Opening a file means reading it whole, up to the largest document size, before anything checks whether it could be a document at all. A file that plainly is not one, such as a file of zeros as large as the limit, gets read to the end only to be refused afterwards. Callers should be able to look at the first bytes of a file and the size it reports, and stop the read there if they refuse it. The rest of the read should behave as it does now, including files under /proc whose size reads 0.

Today read_whole_file checks that the path is a plain file and takes its size. It reads that size in one go if it is above zero, then keeps reading in read_piece steps until a short read marks the end. The take helper fails once the bytes pass largest, so a file that is too big is refused. A file within the limit is always read whole, though, and any judgement of its contents happens afterwards. Opening a circuit file made of zeros up to largest_document_bytes costs a full read before it is refused on its first block.

I want to add an optional HeadCheck argument with a byte count and a fits callback. When fits is set, I take head.bytes first, then ask fits about what came back and the size the file reported. A false answer or a failed take returns nullopt. After that, the sized read has to account for what is already held. It reads only size minus bytes.size(), and only if the file has not already ended and is not yet complete. The piece loop then goes on as before. This keeps the /proc case working: the size is 0, so the head read and the loop carry everything. It also keeps short files working: a two-byte file gives a two-byte head and is marked ended. I would rather build the check into the read than have callers open the file twice, because the size and the head then come from the same descriptor. The size check before the head read stays where it is, so an oversized file never reaches the callback.

The tests should cover several cases and check that the callback runs exactly once with the expected head and size. The cases are an accepted file and a refused one, a file shorter than the head, an empty file, and the /proc/self/cmdline stream where the size reads 0, both accepted and refused. Another test should show that a file over largest never reaches the callback. The circuit-file tests gain a zeros case that must leave the document unchanged.